Paths under /dev are treated as if they do not exist, because the file system walk refuses every mount type except a fixed allow-list, and devtmpfs is not on it. devtmpfs is an in-memory file system that the kernel keeps by itself, just like tmpfs, so files there should be trusted or rejected on their owners and modes like any other local path. Also, the header comment should explain why fstatfs is not used to learn the type, and how often the mount table is read.

Today the walk looks up each component's mount type in /proc/self/mountinfo, using the mount id that statx returns with AT_STATX_DONT_SYNC, and accepts only tmpfs, ramfs, rootfs, ext2, ext3, ext4, xfs, btrfs, f2fs, zfs and overlay. A component on any other type ends the walk as if it did not exist. devtmpfs is missing from that list, so anything under /dev comes out as absent. The cause is the list's contents, not the way types are checked. devtmpfs has the same properties as tmpfs: it is local, the kernel serves it, and reading it has no side effects. It belongs on the list. It should not go under a broader rule such as "anything without a backing device", because that would also let in proc, sysfs and the other pseudo file systems the list exists to refuse.

The header comment needs devtmpfs added to its list. I also want it to say why I read the type from mountinfo instead of calling fstatfs: fstatfs would send a FUSE server a request that it can leave unanswered. And it should say that the table is read only where the mount changes during a walk, while the type of the "/" mount is settled once per process. That last point should match what the lookup code does, and I still need to confirm it there. The type-matching code gets the new string. A test should check that a path on devtmpfs is walked and judged like one on tmpfs, and that proc and FUSE paths are still refused.